The path information query on Windows has its own set of tests-only setter functions for NtQueryFullAttributesFile and NtCreateFile, and the native layer has separate setters for NtCreateFile and the OS version. That gives two routes into the same NtCreateFile. Tests also have to remember to call a reset function, and the attribute query is taken from a value that start-up resolves. The goal is one way to stub these system calls, available only in test builds, so that a test can simulate a system without NtQueryFullAttributesFile and the shipped library carries no test hooks.

Today the header declares two function-pointer types of its own: PFNRTNTQUERYFULLATTRIBUTESFILE, and a second NtCreateFile signature, PFNRTPATHINFONTCREATEFILE. It also declares four tests-only functions: one to set the attribute query, one to set NtCreateFile, one to read the remembered reparse state, and one to reset. In the source, g_pfnCreateFile defaults to NtCreateFile. queryFullAttributesEntry copies g_pfnNtQueryFullAttributesFile, which was filled in at start-up. Meanwhile the nt header has its own PFNRTNTCREATEFILE, along with rtNtPathTestSetCreateFile and rtNtTestSetOsMajorVersion. So the same NtCreateFile is redirected through two different setters, and every such hook ships in every build.

I want to move these hooks onto the common seam mechanism in internal/seam.h. Each layer gets a struct of replaceable calls whose members are typed with decltype of the real function, so no hand-written signature can drift from the real one. Everything sits under RT_WITH_SEAMS. The opens in openForAttributes and queryFromParent go through RT_SEAM(g_rtSeamsNt, NtCreateFile), the same seam RTNtPathOpen uses, so the path-info copy of the NtCreateFile type disappears. For the missing-entry-point case I could keep a setter that takes null. Instead I seam GetProcAddress in a small RTSEAMSPATHINFO and have queryFullAttributesEntry look the name up in ntdll itself. A test then installs a GetProcAddress that returns NULL for "NtQueryFullAttributesFile" only, which is how such a system actually behaves. This also means the path-info query no longer depends on the start-up resolved pointer; whether anything else still needs that pointer needs a look.

The lookup is cached in g_fQueryFullAttributesResolved, and the reparse answer lives in g_enmReparseState. A test that swaps GetProcAddress after an earlier query would otherwise keep seeing the cached entry point. So the header keeps a seam-only rtPathInfoSeamsForget, and the seam framework's reset should call it between tests. I must check that the framework does that, since the test fixture no longer resets anything in TearDown. Threads racing on the first lookup both find the same address, which is harmless. If GetModuleHandleW fails, the query is treated as missing. The enum RTPATHINFOREPARSESTATE stays, but the getter goes away. If a test still reads the reparse state, it will have to be observed through behaviour or redone.

Other work: the nt header gains RTSEAMSNT with NtCreateFile and RtlGetCurrentPeb, replacing the version setter. The tests move to tst::ScratchTree. The old two-round loop becomes a parameterised PathInfoBothWays fixture, where the false parameter installs the GetProcAddress filter. Those tests should pin down that file size, type, the 0777 mode for an .exe, timestamps and the additional-attribute class all match with and without the attribute query. Tests that stub NtCreateFile should drive the reparse-point fallback through g_rtSeamsNt.